A zip archive whose central headers claim extra fields running past the end of the file makes reading or extracting it issue a flood of device reads. Reading the archive's entries or extracting it should cost a handful of reads even when a header is damaged this way.

Right now ZipDeviceIo::Read serves each request from the stream's buffer. When the position falls outside the buffer, it calls Refill, and if Refill comes back with an empty buffer, it treats that as the end of the file and breaks. Nothing remembers that result, though. minizip reads on past the end of a damaged header one field at a time, up to 64 KiB of them, and each of those short reads misses the buffer, calls Refill again, and reaches the device again just to learn the same thing. That is where the many reads come from.

I plan to store the position at which a read first found the end in a new field on Stream, defaulting to -1 to mean unknown. A later miss at or past that position breaks at once without calling Refill, so the end is asked of the file once. Failure handling stays as it is. I am not capping how far minizip reads. That is the library's choice, and making the end sticky is the smaller fix. A test should corrupt each central header's extra-field length, count device reads through a FaultyDeviceFs across ReadArchiveEntries and ExtractArchive, and expect fewer than 100.